After "zurück" the message "Eingabe [...] wurde rückgängig gemacht." can name an input that is not the one being taken back, because the label is tracked apart from the story's undo snapshots. The message is also misspelled: it reads "rückgangig" without the umlaut. And "huch" should see the last input exactly as the parser did, German quotation marks included, so that a correction finds the word the player typed.

Today `undo` takes its label from `history` through `undoIndex`. `runOrdinary` sets that index to the last history entry, and every undo lowers it by one. The index is only loosely tied to the snapshots that `story` keeps. Once history and the undo stack stop matching one to one, the message names the wrong line. Snapshots taken off by an undo and then replaced by a new command are one case where that can happen. I want the label to belong to the snapshot itself. So I keep `undoLabels` beside the story's stack. Right after `pushUndo`, I trim the labels to `undoDepth() - 1`, which drops labels of snapshots that were undone, and then append the shown line. In `undo`, I read the label at `depth - 1` before `popUndo`, and only when `depth <= undoLabels.size()`. Otherwise the brackets stay empty instead of showing a wrong line. `startStory` and `closeStory` clear the labels where they used to reset `undoIndex`.

While I'm in this code I fix "rückgängig" in the message. `correct` now uses `commandText` like `submitLine` and the repeat path, so German quotation marks become double quotes. A test should check that after two commands, an undo, and a new command, each later undo names the right input. It should also cover a "huch" on a line with „quotes“.